Today an attribute's kind comes from the HDF5 library's own decoding of its stored datatype, so types outside the readers' table reach the library. Attribute kinds should instead come from our walk's decoding of the file bytes the library reads. Each object's header should be decoded once and reused across reads and threads.

The attribute value reader currently asks the library for each attribute's file type. It encodes that with H5Tencode and decodes the result with our DecodeDatatype. That means the library has already decoded the type before we check it. I want the kind read from the object header bytes through HdfObjectAttributes::KindsOf, going back to the library only for types our writer added during an editing open, since the image does not hold those. Decoding the header again for every attribute would repeat work. So the checked file, which is shared read-only across threads once sealed, keeps a map from header address to a shared pointer of decoded Kinds, guarded by a mutex. The attribute code then needs the file bytes. The dataset gate's FileOf, which builds them for walked and pass-through files alike, moves into the recording driver as BytesOf so both callers can use it.

Edge cases matter here. When KindsOf fails, the empty slot that operator[] created has to be erased and nullptr returned. That way a bad header is not cached as if it were good, and a later call tries again. A bad_alloc also gives nullptr. Tests should pin three things: a second request for the same address returns the same cached pointer, a failed decode leaves nothing behind and still reports nullptr, and attribute values resolve their kind from the file bytes rather than from the library's type.